The firmware header exposes a single free function that takes an action word and argument strings. It parses and dispatches them itself and returns a grab bag of unrelated negative codes. The two firmware requests should be exposed as separate, typed operations on one session: ask for a product's update, and handle the stored answer for a version. The command layer can then call them directly, and results follow the shared result codes.

Today firmwareAction takes the action word, an argument string, the throttle, the pause and an optional download directory. It compares the action word ignoring case. It parses the product id from the argument itself, treating empty as 0. It returns -1 for a bad action or product id and passes through a long list of other negatives from the session. Parsing, dispatch and work are mixed in one call. The command-line layer is already moving toward thin wrappers, shared helpers such as tryParseNumber and writeLineToStandardOutput, and ResultCode constants, so this entry point no longer fits. I'm replacing it with a FirmwareSession class. The constructor takes the optional download directory, which replaces the session's directory when it is not empty. requestUpdate takes an int32_t product id, so number parsing and the empty-means-0 rule move to the caller. handleResponse takes the version text plus the throttle and pause. The class owns a SessionState, exposed read-only through state(), which is why the header now includes SessionState.h, and cstdint for the int32_t product id. Private download and downloadFile helpers split the update path per package.

The command side still needs a look. Whatever maps "get_update_info" and "update" to these methods must keep case-insensitive matching and the product-id handling. Tests should pin the id parse, a non-empty downloadDir overriding the directory, and the returned codes matching ResultCode::kFirmware... and transport values.